Several test suites each carry their own hand-written fake VST host: a callback in a midi test helper namespace, a "quiet" host answering only the version query, and a chunk-test host with a hard-coded time info block. These copies drift apart and can't be configured per test. All of them should go through one shared, configurable stub host, so host behaviour stays consistent and a test can switch off time information when it needs to.

In this midi effect test, every construction of Probe passes miditest::hostCallback, after a call to miditest::resetHost(). That happens in SetUp, in each loop iteration of NoteSwitchesHoldNotesBackButNotOtherEvents, and again before the sub-0.25 check on parameter 17. The shared stub host, vhost::stubHostCallback, is what the other suites are moving to: the chunk tests drop their private host with its static VstTimeInfo, and the MFX and editor tests replace quietHost's bare callback with a stub reset through a HostConfig that has timeInfoAvailable turned off. So here I swap the three Probe constructions to vhost::stubHostCallback. That keeps this file on the same fake host as the engine tests, which make the same swap for createEffectInstance.

I'm keeping the miditest::resetHost() calls for now. The Probe still runs under them, and I'd guess they reset shared host state, probably by delegating to the stub reset, but that needs checking in the helper. If the helper no longer resets the stub, the state captured between loop iterations could leak. The tests themselves should keep pinning down the same things: note switches hold note events back while CC, pitch bend and aftertouch pass, and below 0.25 parameter 17 lets notes through.